The trash list has no way to show or hide where each item originally came from. Users should be able to toggle the original-location column from the list header. That choice should be remembered separately for each trash, so a cluttered or irrelevant column can stay hidden only where it isn't wanted.

The preferences header holds string keys for stored settings, such as kPrefLumoDeleteWindow. The list controller is gaining an original-location column, with RNContentListModel::OriginalColumn drawn by RNPlaceCellView. A header context menu will toggle it through a checkable action whose state comes from originalLocationShown() and is changed by setOriginalLocationShown(). That visibility needs a persisted home, and it should be per trash rather than one global flag, because different trashes (different volumes) may differ in how useful the column is. So I'm adding kPrefLumoHiddenOriginalLocation, documented as storing the trashes whose list hides the column, keyed by their files/ folder in display form.

Storing the hidden set rather than a shown set makes the column visible by default for any trash not yet seen. Keying by display-form path means the lookup probably has to normalise paths the same way everywhere. A test should pin down that hiding the column for one trash leaves another's setting alone, and that the choice survives a reload.